The handler for `ecc detect` has grown into one long function. It checks arguments, opens and reads the image, checks that the image is a whole number of pages, writes the JSON document, and prints the text report with all of its branches. A reader has to scroll through all of it to follow any one part, and that makes it hard to review or extend. I want the command split into readable pieces with the same behaviour: the same messages, the same JSON fields, the same exit statuses and the same printed output.

RunDetect does everything in one body. After it parses `--mode` and `--json`, it builds the JSON skeleton and defines a lambda, `cannot`. That lambda prints "folvane-cli: …" to stderr, adds `error` and `exitStatus` to the document when JSON is on, and returns kExitFailed. The lambda is used four times: when File::OpenRead fails, when the size is not a multiple of the layout's PageBytes(), when ReadAt fails, and when the read comes back short. Then it calls DetectSchemes and picks kExitOk or kExitWithMessages depending on whether anything matched. After that comes either a JSON block or a text block, and the text block has three early returns of its own. The trouble is length and tangling, not a wrong result. Sibling commands are getting the same treatment elsewhere: the `new` command is being split into steps that report a refusal through an optional status, and the flash map drawing is being split into per-part drawers.

My plan is to give the image reading its own function, ReadPages. It returns std::optional<std::string> holding the reason the image could not be read, and it fills a caller-owned vector. That keeps the error-to-output step in one place in RunDetect. ReadPages only has to explain why it failed; the caller still decides whether to write stderr only, or stderr plus the JSON document. I could instead pass `doc` and `json` into the reader so it emits the failure itself, but that would mix file I/O with presentation. Returning the reason as text keeps ReadPages usable by other ecc subcommands later. The size message needs `path`, `layout` and `mode`, so they all go into ReadPages. The message text has to stay exactly as it is: the HexDec size, the page bytes, the block mode, the data plus spare split, and the page and leftover counts.

Output goes into PrintDetectJson and PrintDetectText. PrintDetectJson takes the document by value, so RunDetect can move it in. It adds pages, erasedPages, codes, candidates, matches, closest and exitStatus, then prints. PrintDetectText prints the header line and handles the case where every page is erased, which includes the no-pages wording. Otherwise it prints the codes and candidates counts and hands off to PrintFits. PrintFits covers the three remaining outcomes: matches capped at kShownMatches with the "... and N more" line, the message that no scheme's ECC was found, and the closest fits shown with ShareText. With this split, the early returns in the text path become returns from void helpers. RunDetect then returns `status` once at the end, and it still matches the old values on every path.

There are edge cases to keep. A zero-byte file is a whole number of pages, so it passes the size check, resizes `image` to zero and reads zero bytes. The short-read comparison then holds, and the text path still reports "holds no page". With `--json`, every outcome that once returned early, the all-erased case included, must still write the full document with exitStatus. The new structure does that because the JSON branch never depends on the text branch. I also have to make sure nothing in RunDetect uses `pageBytes` any more, since only ReadPages needs it now.

Nothing outside RunDetect should need to change. The new helpers are free functions placed before it in the same file, and they use FitJson, SchemeText, ShareText, HexDec and Printable, which are already there. ReadPages needs <optional> and the file helpers. Those are probably already included, but that still needs a check.

Tests should lock down behaviour that must not move. They should cover the exact size-mismatch message and kExitFailed, both with and without `--json`, including the `error` field. They should cover a missing file. For an all-erased image and an empty image, they should check the one-line text and the zero-match status kExitWithMessages. For a matching image, they should check kExitOk and the truncation line once matches exceed kShownMatches. Finally, the JSON keys and exitStatus should come out the same in both the match and no-match cases.